The save/load, quit and options dialogs each carry their own copy of the same backdrop drawing: dim the screen and centre a sprite-sheet frame in the 320 x 180 art view. I want this done in one shared place so the dialogs stay consistent. The quit dialog's art must still sit on whole pixels.

Today each dialog's draw does the same steps. It switches the target to a 320 x 180 view and fills it with a RectangleShape coloured (0, 0, 0, 128). If the sprite sheet has a texture, it draws the named frame with its origin at half the frame size, positioned at 160, 90. The copies differ in one way. QuitDialog halves the width and height with integer division, so an odd-sized frame gets a whole-pixel origin. The others divide the float size by 2. Making them all use the float halves would shift the quit art by half a pixel, so the helper takes a wholePixelOrigin parameter. It defaults to false, and QuitDialog passes true.

The helper lives in MenuGeometry next to screenView. The header needs forward declarations of bkf::RenderTarget and bk::SpriteSheet, plus <string> for the frame name. The dialogs can then drop their RectangleShape includes, and Sprite where they included it. The helper should put back the target's view it found. Callers still set screenView straight afterwards. Tests should pin down three things: the view is restored, the frame is centred on 160, 90, and with the flag set an odd-sized frame gets a floored origin.